Two places in the connect dialog look up, in the credentials file, the robots kept to reconnect for a given entry. One is signing in, which picks up the robots for the host. The other is forgetting robots, which decides whether the file needs rewriting. Each repeats the same read-and-scan loop, and the forgetting path buries its real decision inside nested loops with early returns. I want that lookup expressed once and the forgetting logic made readable. Behaviour must stay exactly the same, so later changes to how stored robots are found only need making in one place.

Today `handleConnect` calls `CredentialStore::readWorkspaces()` and walks `stored.workspaces` for an entry whose `name` equals the host. On the first match it copies `entry.robots` into `owner->rememberedRobots` and stops. `forgetInFile` returns early when `ws->credentialsKey` is empty, then does the same read and walk keyed on `credentialsKey`. On the first matching entry it checks whether any of `ids` appears in that entry's robots. If one does, it calls `CredentialStore::storeRobots` with `ws->rememberedRobots` and reports the result through `reportStoreResult`. If none does, it returns. If no entry matches, the loop simply ends. Both paths share one question: what robots, if any, does the file keep for this key?

I'll put that question into a small file-local helper in the anonymous namespace. It returns an optional list: empty when no entry has the name, and, as the helper's comment says, also when the file cannot be read. That last case probably comes from the read yielding no workspaces. An optional rather than a plain list matters because an entry that exists with no robots differs from a missing entry. In `handleConnect`, a present but empty list still has to overwrite `rememberedRobots`, while a missing entry leaves it alone, as the current loop does. The first match still wins, so duplicate names resolve the same way.

With the lookup out of the way, `forgetInFile` becomes one guard. Return if there is no entry or if none of `ids` is in the stored list, using `std::none_of`; otherwise store and report with the same message text. That needs `<algorithm>`. The optional type also has to be available in the file; I should check whether `<optional>` already comes in through an existing header or needs including.

A test should pin down the following. `forgetInFile` writes only when at least one forgotten id is in the file's entry for the key. It does not write when the entry is absent or when none of the ids is stored. It does nothing with an empty key. Signing in copies the stored list, including an empty one, when the host has an entry, and leaves `rememberedRobots` untouched when it has none.